The catalog wrapper can count live support records, but it cannot say how many deleted records the support table holds. Nor can it total the entry counts and sizes stored on the live supports. Callers who want a summary of the catalog, such as total files and bytes across all supports, have to walk the table themselves. One call should give these totals in a single pass. It should stay well-behaved when the table cannot be opened or holds damaged numbers.

Today CountSupports opens its own handle on the supports table, walks it with data4top/data4skip and bumps supportCount_ for every record that isn't deleted. Nothing sums S_FCOUNT or S_SIZE, and deleted records are just skipped without being counted. I'll add SumSupports, which follows the same pattern. It opens its own TOwnTableHandle on tables_->Supports() and returns all-zero totals if get() is null. It counts deleted records separately, and for live ones it adds catalog::fieldInt64 of both fields into 64-bit totals. It returns a small struct of four fields rather than storing them as members like supportCount_. That keeps it free of side effects, and callers can ask when they need the numbers.

The awkward edge is the values themselves. A damaged table may store any digits, so summing raw int64 values could overflow, which is undefined behaviour. I'll use a saturatingAdd helper built on __builtin_add_overflow that clamps to INT64_MAX or INT64_MIN, depending on the sign of the addend. That needs <cstdint>. The header gains the totals struct and the declaration. Tests should cover an empty table, a mix of live and deleted records (deleted ones contribute nothing to files or bytes), a table that cannot be opened, and huge stored values that saturate rather than wrap.